The check chain's step for the insert order of product indexes, IsCheckInsertOrderProductIndex at step 56, is still empty, so nothing runs there. In a shift production job, a placement sequence whose product index goes backwards from one placement to the next slips through unreported. The module unit should catch this and report it with code 0x54AE. The report should give the position of the offending placement and its index, so operators can find and fix the program before production.

Today step 56 in the row table has no check attached, and the module unit has no member for it. The neighbouring checks, such as CheckFixPlacementPitch, follow a set shape. They return through PriNoRecordCheck when there is no record, trace with ChkTrace, and report with PriReportCode. I follow that shape. The check only matters for shift production, so when IsShiftProduction is false it returns 1 at once. To walk the placements I need the total count. I read it from the feeder unit's GetProgTotalPlaceSeq, so I include the feeder unit's header here. The product indexes come from GetProgProductIndex on the placement unit.

I compare each adjacent pair. If either index cannot be read, I skip that pair and say so in a comment. The first pair where the later index is smaller than the earlier one is reported once, and the check stops there. I report 0x54AE with two values: the one-based position of the later placement (i + 2) and its index. A missing instance, a failed total read, or a total of 1 or less all return 1. Equal indexes are allowed. Then step 56 needs Module<&M::IsCheckInsertOrderProductIndex> in the table, and the header needs the declaration.

Tests should pin down these cases:
- a non-shift job passes
- a total of 1 or less passes
- a descending pair reports the right position and index, and only the first one is reported
- equal indexes pass